Three decoded device answers, the device status, the event record and the operating record, each copy a decoded device clock into six loose integer fields. The field names differ between them (seconds vs second, hours vs hour), and each record repeats the same six assignments. Each record should carry the decoded clock as one value. The date and time texts they produce must not change.

Today DeviceStatus::decode calls text::DeviceTime::decode on data bytes 17 onward. It then assigns second, minute, hour, day, month and year one by one into the status's own int members seconds, minutes, hours, day, month and year. EventRecord and OperatingRecord do the same at bytes 5 and 7, but they use different member spellings: EventRecord uses seconds, minutes and hours like the status, while OperatingRecord uses second, minute and hour. That is six lines of boilerplate per record, and anything downstream has to remember which spelling goes with which struct. I could add a helper that copies the six fields. The simpler path is for each struct to hold a text::DeviceTime member directly: time in DeviceStatus and EventRecord, start in OperatingRecord. Each header then needs to include device/TextRules.h.

The text builders, statusTexts, startText and dateTimeText, then read from that member through a local reference. The separators, the ".20" prefix, "г." and "г/" and the field order all stay as they are. clockStopped still comes from bit 0x80 of d[17], read straight from the raw byte, so it does not depend on how DeviceTime masks the seconds. Any other code that reads the old members (hours, minutes and so on) will stop compiling and probably needs a look. A test should feed known bytes into each decode and check that the time and date strings are unchanged.